Several test case tables are laid out one entry per line by the formatter. The locale lower-casing test in the tools tests is one of them: it runs down the page, is hard to scan, and makes these tests longer than their content needs. I want the table shown more compactly, with related cases side by side, and I want the layout to stay that way when the formatter runs again. The cases, their order and what they expect must stay exactly the same. This is readability only, with no change in behaviour.

QueryLowerCasesAsTheUserLocaleDoes builds a fixed array of Case entries. Each entry holds a locale, a card title, a query and whether the query should find the title. The array now takes one line per entry, aligned under the opening brace, because that is how the formatter lays out a braced list that does not fit on one line. There are fourteen entries. They cover the Turkish dotless i, the German sharp s in both cases, the Kelvin sign and the Lithuanian accented I. So the list is long, and pairs like de_DE versus tr_TR for "KIRMIZI" that belong together are not side by side.

I'll pack the entries two to a line where they fit, and give an entry its own line when it is too long to share. I'll wrap the array in clang-format off and on comments so the next format pass does not spread it out again. I'm keeping the table rather than splitting it into separate loops for the true and false cases. That split works where every case shares the same arguments, as with the cookie checks. Here each case carries its own locale and title, so splitting by the expected result would not shorten anything and would pull apart the paired contrasts. Changing the project's formatter settings would reflow every other file, so I'll keep the opt-out local to the table. The integer-parsing table in the arguments tests gets the same treatment.

Nothing in the test's behaviour should move. All fourteen cases keep their values and order, including the non-ASCII literals and the \u212A escape, and the loop that seeds a card per title stays as it is. The main risk is a typo while rearranging, so I'll check each tuple against the old list.